When a client runs on a USB audio stream that was already open for a higher-priority owner, it never learned the current bus frame. It can then ask to start at a frame that has already passed, and the run fails or misbehaves. Such runs should instead start just ahead of the bus.

RunClient currently takes the format of the client, sends the format-changed message, marks the client Running and then calls Run(StartFrame, TRUE) with whatever StartFrame the caller gave. A client that joined a stream already open for a higher owner was never told the current frame. Its StartFrame can therefore lie in the past, and submitting isochronous transfers for a frame that is gone probably fails. When Run fails, the stream is closed.

I'll read GetCurrentFrame() right before Run. If StartFrame is less than a small margin ahead of now, I push it to now plus that margin, with two frames as a named constant next to kRestartFrames. I compare the frames as a signed difference so the check still holds across ULONG wraparound. A request already far enough ahead passes through untouched. A test should give a stale frame and check that Run gets now+2, and that a future frame stays the same.